The rules for which stored preferences count as readable are buried inside the preference file loader. Today the loader itself parses the text, rejects anything that is not a JSON object, and strips entries whose value is not a string, boolean, integer or list of strings. I want those rules usable and testable apart from the file handling, so that other code can rely on the same answer. The user-visible behaviour of loading, moving aside and cleaning the file should stay as it is.

Right now `PreferenceFile::load` reads the file and parses it with nlohmann, discarding failures. If the result is discarded or not an object, it moves the file aside with "it is not a JSON object". Otherwise it walks the object, erases every key whose value fails `isPreferenceValue`, and collects the dropped keys as a quoted, comma-separated list. If anything was dropped, it calls `copyAsideAndClean` with that list plus " held a value of an unknown kind". `isPreferenceValue` is a free function in this file rather than in the anonymous namespace, so it may be declared in a header and used elsewhere. I need to check every caller before it moves.

I'll put the parse-and-filter step in its own header, `readable_preferences.h`. It will take the text and return an optional holding the cleaned preferences and the finished problem text, or nothing when the text is not a JSON object. The loader keeps only the file concerns: reading, `unreadable`, `moveAside` and `copyAsideAndClean`. The helper now builds the whole problem text, so it must still produce the quoted key list and the " held a value of an unknown kind" suffix. Otherwise the reported message changes without anyone noticing. The helper's tests should cover invalid JSON and a top-level array or scalar, which both give no result. They should cover an object with only accepted values, which drops nothing. They should check that floats, nulls, nested objects and lists containing non-strings are dropped, that valid keys survive, and that the dropped-key text comes out in order with the suffix.